The invoice screen doesn't fit on a 768-pixel-tall display: the product lines table, payment panel and header rows overflow or leave too few visible rows. Cashiers on small laptops need it compact enough that everything, especially more product lines, shows without scrolling.

Right now InvoiceScreen::buildForm puts everything in a QVBoxLayout that uses the style's default margins and spacing. The grid form for the party data keeps the default vertical spacing. Both the lines panel and PaymentPanel are titled group boxes, "Productos" and "Pago". On a 768-pixel screen each title strip and each default gap costs vertical pixels that could go to table rows. I'd rather reclaim that space than shrink fonts or add scrolling. So the outer layout gets tight margins of 6/4/6/4 and a spacing of 4, and the form and the lines panel's layout get 4-pixel spacing too.

I'll drop the group box titles because the table's column headers and the payment field labels like "Pago en efectivo:" already say what each area holds. The frame stays. PaymentPanel needs the same title removal and vertical spacing so the two columns line up. Nothing functional changes: object names such as cgdProductos stay, so widget lookups keep working. This is a visual check at 1366×768, or wherever height is 768. A layout test could pin the margins and spacing values and confirm the group boxes have empty titles.